When a large picture is open only as a reduced view, "save selection as" and "extract" go straight ahead and write a file from the reduced pixels, so the user quietly gets a lower-resolution result than the picture really has. These two saves should decline instead of writing such a file.

Today `saveSelection` gives up only when the path is empty, and `extract` only when the path is empty or there is no image. Neither looks at whether `doc_` holds just a reduced picture, so both encode whatever is in memory. Edits are guarded differently: `prepareEdit` loads the whole picture first and now carries a reduced-view selection over to whole-picture coordinates. These two commands do not appear to go through that guard. I will ask the document itself, through `doc_->refusesReducedTarget(path)`, and bail out with 0 in both early-return conditions, right next to the empty-path checks.

Passing the path lets the document decide for this particular target rather than refusing blindly. It probably also gives the user a message, but I still need to check that. I put the check before the codec is tested, so a refused save never reaches the "no save format" error.

A test should open a picture that loads as reduced and run save-selection and extract with a path filled in. Both should return 0, no file should appear, and the document should stay reduced. A picture that is not reduced should still save normally.